In the bend and tremolo bar dialogs, clicking an entry in the preset list should rebuild that preset's curve. It does this for any entry except the one already selected. After dragging points on the canvas, clicking the highlighted entry again does nothing, and the hand-edited curve stays. The only way back is to pick a different entry and then return. A click on the selected entry should restore its preset curve exactly as a click on any other entry does, so users can undo point edits the way they expect.

The shared CurveEffectDialog wires List2 to the curve editor through its row-change signal, so SelectListItem only runs when the current row actually changes. When I click the row that is already current, QListWidget emits no change, and the curve that was edited point by point through picBend_MouseDown is left as it is. The dialog already installs an event filter on picBend to route mouse presses to the editor. Watching the list's viewport in the same filter is the least intrusive fix. I would rather not switch to itemClicked or something similar, because that would fire a second rebuild alongside the row-change path on every ordinary click.

On a mouse press on List2's viewport, I look up the row under the cursor with indexAt. Only when that row is valid and equals curve_->ListIndex() do I call SelectListItem myself. A press on a different row still goes through the normal row-change path, so no rebuild runs twice. A press on empty space gives row −1 and is ignored. I return false so the list still handles the click. Unhook has to remove this filter alongside the picBend one, and Build has to install it.

The test should cover both dialogs. For bend, I edit CurvePoints[2] on the canvas, click entry 11, and expect the quarter-step value of 2/12. For tremolo, with Depth "2" and the two-whole-step dive option, I raise CurvePoints[24] to 12, confirm row 8 is current, click row 8 itself, and expect −4. That last step pins down the same-row case exactly.